Reading a CSV data file by column name currently builds every record and field as fresh strings and keeps the whole file in memory before the caller looks at any of it. Readers that only scan records once, like the section tables, should be able to walk a file record by record without that up-front copy.

Today ParseCsvRecords and the internal ReadAll collect every record: CsvReader::NextRecord returns a new vector of Field each time, and NextField/QuotedField return fresh Field values. A caller such as the section loader gets the whole file as vectors of strings, then loops over it once and throws it away. The allocation happens per field per record. I want a streaming entry point in the header that hands one record at a time to a callback, with the field storage reused from record to record. That means moving the Field struct out of the anonymous namespace as a public CsvField, since the callback sees it, and reworking NextRecord to fill a caller's vector in place, growing it only when needed and then resizing it to the field count. I'll rebuild ReadAll on top of the new entry point, so both paths share one set of quoting rules and errors.

Some edge cases need care. A quoted field must clear its old text before appending. Trailing fields from a longer previous record must be dropped. The callback must not keep references to the fields. In the section reader, an empty file means the callback never runs, so that path needs its own header failure. Line numbers in messages should still match. Tests should check a short record after a long one, quoted text reused after an unquoted field, and that the errors are unchanged.